The stall benchmark only measures how long the GUI thread goes without handling events while the window runs a list of tasks. Adding files is now meant to stay responsive: when a large folder is dropped and the user picks "same settings for the rest", the window should keep handling events until every file is in the list. We have no figures to check that. The benchmark needs a second mode that takes a folder, drops it on the window, answers the one settings dialog (MP4, same settings for the rest) and reports the longest GUI stall for each phase of adding.

The program is a plain executable. It takes a media file, a task count and a concurrency, builds a TfrmMain over a ScriptedDialogSeam with a temporary work folder, and loads the AV library. It then queues the tasks and runs them. Its figure is the longest gap between ticks of a 10 ms timer. Nothing in it exercises adding files, and adding files is where the window now splits the work. Files that take the first file's settings go in a slice per turn of the event loop, up to kAddSliceMs, so I want a number that shows whether that keeps the GUI thread turning.

I'd rather add a `--add <folder>` mode to this program than write a second one. The window setup is the same, and the benchmark script already knows how to call it. main checks for `--add` with an argument before the existing usage check and returns early into a separate function. The usage text mentions both forms. This mode does not call LoadAVLib itself. AddFiles goes through prepareEngine first, which probably loads the library, but I should confirm that before trusting the numbers.

The timing needs to be finer than the run benchmark's, and split by phase. I'll put it in a small StallClock. It uses a 2 ms PreciseTimer that records the longest gap since the last tick. EndPhase counts the gap up to now and resets, so each phase gets its own maximum. The timer lives on the GUI thread, so its ticks also fire inside the modal dialog's nested event loop. That is the point: a stall inside the dialog counts, and time spent blocked before the dialog appears counts too.

The dialog is answered from a 20 ms watch timer that looks at QApplication::activeModalWidget for a visible TfrmOption. The first sighting closes the "reading the folder" phase, from the drop to the dialog on screen, and does nothing else. That lets the dialog's own work happen first. The next sighting sets grpFormats to index 9, which I take to be MP4 and should double-check, and ticks chkSameForRest. It then closes the dialog phase and calls done(1). After that I wait until lvFiles has as many rows as the folder has files and no modal is open, then record the adding stall and the elapsed time and exit. The drop itself is a singleShot(0) call to AddFiles with the folder, so it happens inside the event loop.

Edge cases: the file count comes from QDir::entryList with QDir::Files. It does not know which files the window accepts. If the folder holds anything that is skipped, unreadable or refused, the row count never reaches the target and the benchmark waits forever. The folder should probably hold only media files the engine takes. The exit status is nonzero when the loop failed or the count does not match. A refusal box would also stay modal and block the finish condition, which is another reason to use a clean folder. The output line prints files, rows added, elapsed time, and the three stalls labelled with the 2 ms timer.

Beyond that, I'll reorder the includes (Qt first, project headers after), adding the options headers for TfrmOption and RadioGroup, and wrap two long lines. This is not a test. The behaviour it measures is pinned elsewhere by the batch tests: slices over several turns, the list locked while a batch goes in, one refusal box at the end, and closing mid-batch leaves the rest out. This program only reports figures for the script.